Every document load opens the file twice: one pass finds the root element's namespace, and a second pass parses and validates the whole file. In the usual setup the schema cache holds a single schema, or none, so the first pass is wasted work. Loads with no schema or exactly one schema should read the file once. The reported errors must not change: a root in another namespace is still only checked for being well-formed, and a file with no root element still fails with a clear message. Caches holding several schemas may keep the early look at the root.

Today `Document::load` calls `rootNamespace`, which opens a reader and stops at the first element. It then calls `readAll` with `cache_->find(*ns)`, or nullptr when there is no cache, and `readAll` opens a second reader from offset zero. If `rootNamespace` reaches no root, the load fails right there, and the error collector is trusted to say why. The schema is attached before reading starts, so the validator sees the root element from its very first node.

When the cache holds exactly one schema, I already know which schema a matching root would need. I can attach it at the start and decide once the first element arrives. The catch is that a validator attached to a document in a foreign namespace complains about the root at once, and that complaint must not count. So I'll have the collector hold schema-validity errors aside while the decision is open. At the root, if the namespace matches, the held error is released and counts, ahead of any later error if it came first. If it doesn't match, the held error is dropped, the validator is detached with `xmlTextReaderSchemaValidateCtxt(reader, nullptr, 0)`, and the schema pointer is cleared. Clearing it also skips the final `xmlTextReaderIsValid` check. Each error needs a stored entry for this, so the collector's loose fields become one entry struct, and the cache gets a `soleNamespace` accessor. An empty cache needs no schema and no first pass. Several schemas keep `rootNamespace` as before, because there is no single schema to start with.

Another approach would be to keep the first pass and only make it cheaper. That still costs an extra open and seek for every file, and it doesn't remove the real duplication. Attaching one schema and choosing whether to keep it is simpler than swapping schemas partway through a read.

Edge cases: without a first pass, a file with no root element no longer fails early. `readAll` therefore has to return the root namespace it saw, and raise "Document is empty" when none was reached and no other error exists. Held errors must also be released after the loop, in case the loop ends before any element. A validity error held with `heldFirst_` set (no error existed before it) should win over a later well-formedness error. A held error that came after an earlier error must not replace it.

Both readers now take their input through the `LimiteAtributos` wrapper via `xmlReaderForIO` instead of `xmlReaderForFd`. It probably enforces some limit on attributes while feeding bytes; its exact rule still needs a look. The reader reads through it until the reader is freed. So it has to be declared before the validation context and the reader, so that it is destroyed after both, and `openReader` has to take it as an argument. The `lseek` to zero stays, since the multi-schema path still reads the file twice.

A test should cover these cases:
- one schema and a matching root with an invalid body, where the schema error is reported;
- one schema and a foreign-namespace root, which loads if well-formed and reports no validity error;
- an empty or root-less file, with and without a cache, which fails with "Document is empty" or a parser error;
- a document that is both invalid and malformed, checking which error is reported first;
- several schemas, which still pick the right one.